Today a request to the model service can wait indefinitely. If the network stalls, or the service accepts the connection but never finishes its answer, the flow or preparation that made the call hangs with no end. Every model request should have bounded time to connect and to complete. Running past either bound should count as a network failure. The overall bound still needs to be long enough for a slow model to write a full batch of practice material.

Right now `postChatCompletion` builds an `HttpRequest` with the method, headers, body and `maxResponseBytes` set to `kMaxChatAnswerBytes`, and gives it no time limit. A stalled connection or an answer that never completes therefore blocks the caller, and the retry loop in `sendChatCompletionWithRetries` never gets control back. I want both bounds to travel with the request, with defaults that production gets for free: 10 seconds to connect, and 180 seconds total, which leaves room for about 4,096 tokens of material. I'll put them in a small struct passed by const reference with a `{}` default. That keeps every existing caller compiling, and tests can shrink the total. The request needs `connectTimeout` and `totalTimeout` members, and the transport has to honour them; that transport code probably needs a look. I'm threading the limits through from the structured call's environment rather than hard-coding them in the transport, so tests can inject a short total.

A time-out should show up as a network failure. A test should check that every request carries a 10-second connect limit and a 180-second total limit. It should also hold a fake answer past a 300-millisecond total and confirm the result is a Network error. Finally, it should confirm that only one request was sent, meaning a time-out is not retried. Whether the retry loop actually skips it depends on how the transport reports the time-out, so that also needs checking.